When a project's `.env` is a link to `instructions.md`, the instructions now hold the env secrets. Yet local Quirehold context still reads them, and the mirror still copies them. Such instructions should be treated as absent and never leave the project, while ordinary instructions keep being read.

Today `read_local_context` reads the agent's instructions through any links, as long as they resolve to a regular file. Env withholding covers `.env` files and the files `.env` links lead to inside skills/, but it never looks at instructions. So if `.env` points to `instructions.md`, the secrets come back as context. The mirror in `stage_local_quirehold` has the same gap. I want one shared check in compile: canonicalize the path, then withhold it when the final file has an env file name or is one of the layout's env link targets. That covers links in both directions. I prefer that to a special case for each caller. If canonicalization fails, the check returns false and the usual read errors still apply.

In this test file I pin the sync side. With plain instructions the context holds "instructions.md". After `.env` is symlinked to it and the project is rediscovered, the entry is gone, as if the file were absent.